When an account set is opened, the system parameters of Pub_ParmSet load through a loader that some other module has to install. Until one is installed, nothing loads and nothing the load should report reaches the user. The load should happen every time. The main window should show the user any messages it produces and close the program when the load says it must end.

Today InitSysParms loads the units and currencies and then calls whatever function sits in the file-local parameterLoader() slot, if one is set. Nothing comes back from that call. The main window also keeps its own parmValue and setParmValue helpers that read and write Pub_ParmSet directly. I want the lists code to call LoadPubParmSet from the startup parameter module directly, so I include its header here. I keep the ParmLoadResult it returns in a file-local gLastParmLoad and expose that result through LastParmLoadResult(). Returning the result from InitSysParms would change a signature other callers probably rely on. A stored result also lets the window read it later, after InitSysComboList.

In frmMain::OpenFile I loop over the notices and show each one with lw::MsgBox, using the notice's text and flags. If endProgram is set, I call mdlMain::EndProgram(1) and return before the user permissions load. The window's private helpers go away in favour of mdlSystem::GetParmValue. The local errorText is renamed listsErrorText, probably so it no longer clashes with a name in the included header. I still need to check whether InitSysComboList always reaches InitSysParms, so that the stored result belongs to the current account set. Tests should check that the notices are shown and that endProgram stops the open before permissions load.